Two statements in the path helpers, the ternary that builds `joined` in `AbsolutePath` and the long condition in `MakeDirectories`, are wrapped across lines in a way that no longer matches the line-length convention now used in this file. Make them single lines so the file is consistent, with no change in behaviour.

`AbsolutePath` picks `path` as-is when it starts with '/' and otherwise joins it onto `base`. `MakeDirectories` returns false early when the parent is non-empty, differs from `path`, is not already a directory, and cannot be created recursively. Both are split over two lines at a narrower column than the file's layout now allows, and they stand out against code written to the wider limit. The fix is purely a reflow. I rejoin each expression onto one line and leave the operators, their order and the short-circuit evaluation exactly as they are. I am not refactoring, for example pulling the absolute-path test into a helper, because that would mix a behavioural risk into a cosmetic change.

A full reformat of the file would mostly be noise. It is worth a quick check whether other files being reflowed to the same limit need the same treatment. No new test is needed. The existing tests for `AbsolutePath` and `MakeDirectories` should pass unchanged, which confirms the semantics are intact.